Each nested command argument adds more stack than it needs to, because the named-command dispatch goes through an extra wrapping layer. Deeply nested input should recurse through fewer frames per level, with exactly the same parse results and raw-TeX fallbacks as today.

Today parse_control_word calls Parser::parse_named_command, a member defined alongside the command table. It looks the name up with find_named_command, calls the handler, and wraps the Result<Expr> in a std::optional. On every nested command this adds a frame and an optional-wrapped result move between the dispatcher and the handler. The dispatcher can call find_named_command itself and return named->handler(*this, *named) directly. That way the table file only holds the table and its lookup, needs neither parser.h nor the Expr alias, and the Parser class loses a declaration it no longer needs. I keep parse_table_command as it is; it is a separate lookup.

The dispatch order must stay the same: always-raw names first, then named commands, then tables, then unsupported. The dispatcher needs to include named_commands.h, and its comment should point to the header. Tests should pin that dispatch order on overlapping names, and should check that deep nesting still parses to the same output up to the existing depth limit.